The consent sheet lists a widget's actions, but each row's text is worked out on its own. It ignores how much room the sheet's rows share and how each piece is actually drawn, so long app names, script paths, URLs and raw commands can overflow or be cut inconsistently. Rows should fit the shared room in order and be drawn the way the sheet draws them. Launch rows should still name what they start the same way in every view.

Right now the header declares three entry points: actionVariant for a single action, actionVariants for a list, and an overload that takes LaunchSummaries. Those summaries are ready-made ShownText that the service computes in the background. rowSummary calls whatRunsPieces with no room and no drawing. A launch summary made ahead of time cannot know how the sheet draws or how much room is left. That is why the texts don't fit the rows they land in.

My plan is to carry LaunchTargets, meaning what was found for each app, instead of finished summaries. Then launchSummary builds the text at show time. I'll collapse the API into a single actionVariants that takes the launch targets and a WhatRunsShowing. The overloads without targets go away, because a row with no room doesn't make sense any more. Rows are built in order. Each one draws with showing.row(), or showing.command() for a raw command's pieces, gets its room from room.next(), and spends what it used, so later rows get less. A launch whose app has no target still reads "Launch" plus the app. ConsentService renames its snapshot and request fields to launchTargets. ConsentObject has to build its toQml output once per request with its own showing, and the old actionVariant callers need a look. Tests should pin down that rows share one room in order, that a target-less launch still reads "Launch" plus the app, and that commandPieces shows up only for raw commands.